Movies with damaged or lying sound tags should never make the player produce garbage, hang, or pile up voices. A declared sample count that is far larger than the bytes present, an ADPCM sound cut off mid-packet, a truncated DefineSound or StartSound, an envelope claiming points that are missing, an in point past the end with a huge loop count, stream blocks with no head, an unknown stream codec, or an MP3 stream with no decoder should each play only the audio that is really there, or nothing. There should never be more than one voice. This matters because players meet broken files in the wild.

The sound path takes counts and offsets from tags it cannot trust. DefineSound declares a sample count, StartSound carries an info byte with optional in and out points, a loop count and an envelope, and streams depend on a head that declares the codec. I still need to check how each decoder and the mixer treat these values when they disagree with the bytes. The worry is a decoder that trusts the declared count and reads past the data, a loop over an empty range that never ends, or a missing head that lets blocks be decoded with whatever format happens to be set.

The rule I want is simple: play what is actually present and then stop, and skip a tag whose header cannot be read. I prefer that to rejecting any sound whose count disagrees with its data, because the bytes that are there are still good audio. So a count of 0xFFFFFFFF over ten 8-bit mono bytes should sound for exactly those ten samples. Upsampled to the mix, that is 80 frames, so I infer the output rate is eight times the base 5.5 kHz rate. The four-byte sounds are heard for 32 frames. The ADPCM sound cut inside its first packet should give only the samples its bytes really hold, which the test expects as 24 frames. A StartSound missing its info byte, or whose envelope claims 255 points that are not there, should still play the sound plainly rather than being dropped or reading the envelope out of nothing.

The other cases should be silent. A DefineSound cut before its count defines nothing. An in point past the end with 65535 loops must give no output and must not spin. Blocks with no head, a head with an unknown codec such as 0xF2, and an MP3 head (0x2E) with no MP3 decoder should all give silence rather than raw bytes played as PCM.

The test builds each case into a one-frame movie, mixes 1000 stereo frames, and records the last frame that is not silence. Checking that exact frame number covers both ends: nothing is lost from what is really there, and nothing is read beyond it. It also checks that the mixer has at most one voice in every case, so a broken tag cannot leave voices running or pile them up.